When a different MDI child becomes active, the skinned main menu bar keeps showing the menu merged from the previous child. The menu bar should follow the active child, so each child's own menu items appear when it is activated.

TzpMdiFrame::ChildActivated already does the bookkeeping for a switch of active child. It re-checks the window-list items so only the active child's item is checked, and it asks the tabs bar, if there is one, to update its active tab. Nothing tells the skinned main menu bar about the switch. That bar draws the main menu with the active child's menu merged into it, so its items are stale until something else makes it rebuild. The fix belongs in ChildActivated, next to the other "active child changed" updates. There I fetch the bar through m_owner.MainMenuBar() and call RefreshItems on it. A form may have no skinned menu bar, so I guard against a null pointer, the same way the tabs bar is handled. That means including the menu bar header here.

To cover this, a gallery page with an MDI main form and its children seems right, so the flow gets exercised on every skin. The engine gallery test then has to stop asserting that the engine page is the last page. It should only require that the count goes past it. A test should check that activating another child changes the bar's items to that child's merged menu.